Switching the map off, or destroying the map widget, currently waits for the composition thread to finish the whole rebuild it is running, layer by layer, and then throws that result away. Stopping should instead end a running composition promptly, at its next layer, and never show or keep a partial result.

Today QMapRecomposer::run calls map->RecomposeCities and map->RecomposeMap without the abort flag. Those functions read and blend every full-size layer file before returning. Only after that does the loop check abort and skip posting the result. Stop() therefore blocks for a whole composition. I'll pass a pointer to the abort flag into both calls so the router can check it between layers and return a null image. It stays a pointer defaulting to null so other callers are unaffected.

One edge case: an aborted cities layer is incomplete, so citiesComposed must become !abort. Otherwise citiesStale would treat the null cities image as current, and the next activation would reuse it. A test should hold the thread right after the base layer is drawn, then switch the map off or destroy it. It should check that no further layers get drawn, that no "Ready" state is reported, that the composite is null, and that reactivating the map composes it fully again.